The dialog tests check that a million shows whole in the amount columns of Advance Credit, Document Taxes and Account/Tax. Users can enter up to eight digits, though, and a million is only seven. So a real amount such as 99,999,999.99 could be elided in a grid column, or clipped in Account/Tax's Amount box, and no test would notice. The tests should use the largest eight-digit amount in these dialogs. They should also confirm that Account/Tax's Amount box shows it in full, formatted with grouping, within the margins the box draws its text in.

Today the column test in DialogKeys fills each dialog with a claim or line worth `Decimal(1000000)`. It then checks, for the last two columns, that `elidedText` of each cell against the column width less the cell margins returns the text unchanged. That test only proves seven digits fit. The widest amount a user can key is eight digits with cents, so the limit the grids must handle is higher than the test looks at. A column sized for a million could still cut off the real maximum.

I'll add a single constant for the largest eight-digit amount and parse it once through `Decimal::parse` from "99999999.99". It will feed all three builders: the Advance Credit claims, `keyLinesOf` for Document Taxes, and the misc line for Account/Tax. Parsing is better than building the value from an integer. With an integer I can't express the cents, and the cents add width to the rendered text. One constant also keeps the three cases from drifting apart. I dereference the parse result straight away because the literal is fixed and valid.

The grid check itself stays the same: the same margin formula from `PM_FocusFrameHMargin`, over the same last two columns. Only the data grows. Account/Tax also shows the amount outside the grid, in its `kqeAmount` edit box, and the grid loop never reaches that box. So when the dialog is a `frmAcctTaxes`, I'll check two more things. First, the box text is exactly "99,999,999.99", which pins both the value and the grouping format. Second, its `horizontalAdvance` is less than the box's `contentsRect` width minus the same margins. For an edit box I measure the advance directly rather than eliding, because the box scrolls instead of eliding, so only a width comparison shows whether the text fits.

If these checks fail at eight digits, the dialogs' column widths and the Amount box width will have to grow. That is probably work in the dialog sources, and they still need a look. The main window's Amount column for misc receipts likely needs the same assurance at its first size and when maximised. That belongs in the window-size test rather than here. The comment above the grid loop also has to say eight digits and mention the Amount box.

The test should pin down three things: the largest amount is readable in each dialog's last two columns at the dialog's size, Account/Tax's Amount box shows it grouped and within its margins, and the existing behaviour of a click scrolling nothing still holds.